When a manufacturing drawing is produced in English, its title-block frame and fit table still show German labels such as "Zust.", "Gepr.", "Norm", "Frei", "Blatt", "nicht dargestellt", "Paßmaß", "Mindestmaß" and "Höchstmaß". These should appear in English so the drawings are usable by English-speaking shops.

The German-to-English table kEntries already translates some drawing-header texts ("Datum", "Bearb.", "Änderung"), but it has no entries for the rest of the frame or for the fit table. Those strings therefore pass through untranslated. The simplest fix is to extend this one table rather than special-casing English inside the drawing code. Keeping all translations in one place also keeps the lookup uniform. I'm adding "Rev.", "Chkd.", "Std.", "Appr.", "Sheet", "not shown", "Fit", "Minimum size" and "Maximum size". "Name" maps to itself, probably so that the text still counts as a known label.

Each key has to match exactly the text the drawing emits, including the old spelling "Paßmaß" with ß and the umlaut in "Höchstmaß". The surrounding code is reworking character conversion for β, so the encoding the lookup compares against still needs a look. I also want to check that keys such as "Name" or "Blatt" are not already defined elsewhere in the table. A test should render an English drawing and confirm that every frame and fit-table label comes out translated.